Pressing SAVE in the editor writes the level and starts a new one, but the game does not reliably follow. It may keep pointing at the level the editor has just discarded, so drawing the next frame can read a deleted level. After SAVE, the file should hold the edited level, rocks included. The editor should then show a fresh, empty level under a new name, and the game should draw that one.

The EditorButtons test presses button 6 (SAVE) and only checks two things: the editor's level name is different afterwards, and the mode is still GameMode::Editor. That passes even if the file is missing or lacks the rock. It also passes if the game's current level still points at the `Level` the editor replaced, which is probably freed by then. The next render would then draw a deleted level. So the game has to be given the editor's new level whenever a save succeeds. I'd rather have the game read the editor's level after a save than keep its own copy, since that copy can go stale. The editor's own tests already cover a save that fails or finds no free name: the old level stays, so the game keeps a valid one.

In the menu test I keep the `Level*` from before pressing SAVE and count its obstacles. Afterwards I load "levels/<name>.xml" with loadLevel and check that its name and obstacle count match. Then I check the new editor level: it is a different pointer, has a different name, has no obstacles, and equals theGame->getCurrentLevel(). A final render() call exercises drawing right after the save. Under a memory checker it would probably flag any read of the deleted level.